A health Check keeps flushing after its stream has already closed. It writes what the session still owes the server, such as a PING acknowledgement, before it returns. That extra write adds a system call and latency to every probe. The Check should return as soon as its stream closes, and those pending frames should go out on the connection's next call, if there is one.

Today HealthConnection::Check sends the request and flushes, then loops while the stream is open: Receive, then Flush. When the Receive that closes the stream also queues something for the server, the following Flush writes it. A PING's acknowledgement is one example. Only after that does the loop test `closed` and stop. So each call can end with a write the answer does not need, and the report's syscall count goes up. I break out right after Receive once `connection.stream.closed` holds, and only skip that final Flush. Skipping Flush everywhere would leave a request or window updates unsent while the stream is still open.

The owed frames stay queued in the session. Probably the next call's first Flush sends them, and that should be checked. If the connection is never used again, they are dropped. A reset that the probe itself sends also closes the stream, and it must still go out, so that path needs checking too. A test should show that a Check whose stream closes alongside a server PING returns without another write, that it still reports the right Outcome, and that the next Check on the same connection works.